Opening a file with a Windows-style share mode lives in its own `platform::file_share` namespace, separate from the rest of the platform file layer. Tests that hold an install file open to simulate a locked file have to reach into that separate corner. Callers should instead open a shared file through the main platform file interface, so there is one way to open files. The portable Codex extraction tests need to move to it.

The portable extraction tests currently include "platform/file_share.h". They hold the install root's Codex.exe open through `platform::file_share::open`, passing `file_share::kAccessRead`, `kShareRead` and `Disposition::OpenExisting`. `HoldingClock` stores the handle as a `file_share::File` and keeps it until the code under test has slept long enough. That lets the locked-root test check that the retry schedule is followed and that the commit happens once the file is released. The open itself is the same operation as the platform's ordinary file open, only with a share mode added. Keeping it under a separate namespace means two vocabularies for one concept.

Share-mode opening is being folded into "platform/file.h". `open_file` takes the same option struct, and `File`, `kAccessRead`, `kShareRead` and `Disposition` now sit directly in `platform`. This test only needs the include and the spelled names changed. Its behaviour stays the same: it still opens an existing file for reading, shares read only, asserts the open succeeded and moves the handle into the clock. I considered keeping a `file_share` alias so callers would not have to change. I decided against it, because one name is the point of the work.

Other users need the same treatment. The install-files script test and the file_ops tests probably also call `share::check`, which becomes `check_share_mode`, and `share::File`. Any remaining includes of the old header still need a look. Existing assertions should keep pinning the behaviour: a write is refused while read-only sharing is held, and the portable copy commits only after the hold ends.